The table-consistency checkers for levels and libraries, such as objectTableProblems and textureProblems, sit in the builders namespace, though they only validate generated and merged files. They should live with the testing utilities, so builder code stays about building and the checkers are clearly diagnostics.

This header declares functions that check a level's or a library's tables against each other and return one line per fault, or nothing when all agree. They include objectTableProblems and textureProblems, with overloads for level::Tr4Level and wad::WadLibrary. They build nothing, yet they are declared inside veltrane::builders, which suggests they are part of the building pipeline. I am moving them into veltrane::testing, keeping every signature and comment as it is, so only the namespace changes. I am not adding a compatibility alias in builders. That would keep the misleading placement and let callers go on using the old name.

The source file that defines these functions needs the same namespace change, or the definitions will no longer match the declarations and linking will fail. Every caller that writes builders::objectTableProblems or similar, or relies on a using-directive for builders, also needs updating. I still need to check which tests and tools call them. The existing tests that run these checkers on generated and merged files should keep passing unchanged, which confirms the move changes no behaviour.